kaxo-bench has no way to ask it for help. Running it with -h or --help is treated as an unknown option, and the one-line usage text never explains what the program prints or what --verify and its FILE argument do. Users should be able to ask for help, get a short description on standard output and a success status, and see a failure status if that output can't be written.

Right now main hands getopt_long an empty short-option string and a long-option table holding only verify and json. A -h or --help therefore falls into whatever the loop does with an unrecognised option. The usage string is a single line naming the two forms and nothing more. I'm adding a "help" long option that maps to 'h' and passing "h" as the short-option string, so both spellings reach the same branch. That branch prints usage to stdout and returns straight away. Help is something the user asked for, so it belongs on stdout with status 0 rather than on stderr with the error status. To be honest about a closed or full stdout, I flush it and check ferror, and print a "could not write the output" line to stderr with status 1 if either fails. I'm also extending usage itself with the -h | --help form and two lines explaining the default figures, --json and --verify [FILE], so the same text helps both here and on misuse.

Returning at the first -h means any options after it go unread. That's simpler than the deferred handling kaxo-frame now does with its info field, and kaxo-bench only takes two flags. Tests should check that -h and --help each exit 0 with the usage text on stdout and nothing on stderr, and that existing options behave as before.